The game list knows only the sixteen built-in games. Archives in the ROM folder are counted only by an exact "set.zip" match against that table. Games that the emulator's own definitions describe never appear, and neither do their other versions. The catalogue should come from the emulator's game definitions when they can be found for the Emu Path, keeping the built-in table as the fallback. Every present archive of every row should count. The selected game should survive a rescan, and start-up should land on "Emergency Car Ambulance" instead of whichever row happens to be last.

Today startupFill walks the built-in table from 0 to kGameCount, adds each record's Title to List2, counts archives, writes the row count into Label2[0], and selects the last row. countArchives adds one to the number in Label2[2] for each record whose RomSet is present. It does this by reading the label back with toInt on every hit, so the label doubles as the counter. That is why newScan has to blank the label first. The present check is archivePresent, which joins the folder, the set and ".zip" with nothing in between and tests for a file. Other code uses it too: the selection view enables Command1 with it, and Launch reads gameRecord by row index.

The core problem is that everything is keyed to the built-in table's indices and to a single exact file name per game. To list games from definitions, and several versions per game, the rows have to come from a catalogue object stored with the form. Here that is gameCatalogue(form).rows. Each row can name several sets, and presentArchives(row, RomFolder) says which ones are actually in the folder. RomFolder is what matches names like "VF3.ZIP". Because of that, archivePath and archivePresent leave this file. Their callers in the selection view and in Launch move to selectedRow and presentArchives, and Launch also gains a version menu that launches a specific archive.

I want countArchives to keep a local count and set the label once, so the label is no longer read back. It should write an empty label when the count is zero, which keeps the old "empty means nothing found" look and lets newScan stop clearing the label itself. Listing goes into listRows, which clears and refills List2. It does this under a QSignalBlocker so that refilling doesn't fire selection handlers on every intermediate state.

readCatalogue finds the definitions file for Text4 and reads it, storing either the definitions or the problem text. It returns false only when there were no definitions before and there are none now. In that case the rows are still the built-in ones and nothing needs rebuilding. Otherwise it remembers the current title, rebuilds the rows, relists them, and reselects by exact title match, falling back to kStartupRow. That reselection also runs under a signal blocker, so the caller decides when selectionView refreshes. completeStartup uses this after the first paint. It recounts only when the rows changed, and refreshes when the rows changed or when a definitions problem needs to show up in the tooltip. newScan always recounts, because the folder may have changed even if the rows didn't, and it refreshes the view only when the rows changed.

There are edge cases to keep in mind. The definitions can go away between scans: hadDefinitions is true, so we rebuild from nullptr and fall back to the built-in rows. The remembered title may be absent from the new rows. An empty list with no current item gives an empty title, and findItems on that should return nothing and fall back. kStartupRow is 15, so the fallback assumes at least sixteen rows. With the built-in table that holds, but with definitions it still needs a look. The header comments need rewording from "selects the last row" to row 16.

Tests should pin down several things. The startup selection should be row 16 with the built-in table. The label should be empty with no archives, and should count multiple present sets of one row separately. The selected title should be kept across a rescan that adds definitions. readCatalogue should return false with no definitions at all. Removing the definitions should restore the built-in rows.